The time signal and the alarms share one chime and one MIDI channel. When both sound in the same minute, one resets, reprograms or closes the other's instrument. Whether MIDI works is also decided only once at start-up, so a clock launched at log-in before the sound server is up stays silent for the whole session. Each should sound independently, and MIDI should start working once it appears.

Right now ClockForm holds one MidiChime over midiOutput_. Chime() hands it out, and MidiAvailable() is const and just forwards to that chime, which asks the device count once when it is built. SignalControl takes that single chime for both the pips and the chime alarms. A second MidiOpen reuses the device and reprograms the instrument, so the last opener wins, and one MidiClose closes it for everyone. My plan is to put a shared layer over the one MidiOutput and build two MidiChime objects on it, one on kTimeSignalChannel and one on kAlarmChannel. Reset then takes a channel, so one chime can be silenced without touching the other. The form exposes SignalChime() and AlarmChime(). MidiAvailable() is no longer const, because it asks the output again whenever no chime holds it. That also explains the behaviour when the device vanishes mid-use: a held device still counts as available.

In the destructor the order has to be: both chimes first, then the shared layer. SignalControl's constructor now takes both chimes and the clock's Now(). That is probably because it needs more than the weekday. ScaleChanged() has to be called after a mode or location change. WriteSettings can drop its fallback that closed the chime, since the chimes are now closed through signal_. Tests should check three things: both chimes close when the scale switches; availability tracks the device count once the device is closed; and two chimes on the same output never reset, reprogram or close each other.